Several files wrap lines more narrowly than the current formatter setting allows, so running the formatter produces a noisy reflow. This header, which holds the XML text helpers, should be brought into line with the wider limit. That keeps later changes to it free of unrelated reformatting.

This header has two helpers. `XmlText` serializes a node without an XML declaration through a DOMImplementationLS serializer. `XmlFileText` parses a file with `CAD::DRAVOInterface::ParseXMLFile` and returns its root element as text. Both break their statements at a narrower column than the current formatter limit. `XmlFileText` splits the document declaration after the `=` even though it now fits on one line. In `XmlText`, the break for the `dynamic_cast` belongs at the `=` rather than inside the call. Nothing in the logic needs to change: the same serializer setup, the same `fgDOMXMLDeclaration` setting, and the same parse.

The right approach is to rerun the formatter and keep whatever it emits, not to hand-edit the wrapping, so the result holds up on the next pass. The same reflow probably touches the test files and the XML writer that use `ParseXMLFile` and `getDOMImplementation`, and those should be run through the formatter together. No new test is needed. The existing tests must still build and pass unchanged, which confirms the reflow changes only layout.